Long input names break the batch. An output name is the input's stem plus ".mp4", and a clash adds " (2)", " (3)" and so on, with no limit on length. A name near the file-system limit therefore becomes an output, a numbered output or a ".THM" thumbnail that the folder cannot hold, and the conversion fails. Every name the batch gives must fit the longest name the destination folder accepts. The stem should be shortened without splitting a multi-byte UTF-8 character, and names must stay unique. The opening progress line should still name the input file the user picked.

Today FirstFreeName returns the name when nothing refuses it. Otherwise it splits at the last dot and tries "stem (n).ext" for n = 2 upward, with no regard to length. NameOffInputs keeps the row's current output name unless that name would land on an input, and then it goes through FirstFreeName too. Nothing bounds the byte count. A 252-character stem plus ".mp4" is already past a 255-byte folder limit. A stem that fits on its own can still overflow once " (2)" is added, and so can its thumbnail.

The fix belongs in the naming rule itself, not at the call sites. I will give FirstFreeName a `longest` parameter that defaults to the common limit, and build both the plain name and every numbered candidate through one fitting step. That step takes the stem, the suffix and the extension, and trims only the stem, from the end, back to a whole UTF-8 character. Putting the limit inside the loop matters: " (2)" can force a shorter stem than the first name needed. A cut stem can also collide with another row's cut stem, and the taken check then sees exactly the names that will be used. NameOffInputs needs the same parameter. A current name that is already too long must be refitted even if no input has it, so in that case it starts from the current name and not from a fresh output name. KeepRunningOutputsOff should pass the real limit of the folder being written to. That calls for a query that falls back to the common limit when the folder is "/" or does not exist.

I could instead check the length only at start time and fail the row, but the user would gain nothing from that. Trimming bytes without regard to characters is also wrong, because it would leave invalid UTF-8 that a device may refuse or show as garbage. The thumbnail shares the output's stem with a ".THM" extension of the same length. So fitting the ".mp4" name should also cover ThumbnailPathOf, and the test should confirm this rather than assume it.

Once names can be cut, showing the output name on the opening progress line would show a mangled name. The PSP test therefore changes: it now expects "(1/1) clip.avi Opening..." while the output path still goes into the format's subfolder as before. I will rename the test to match.

The test should pin down exact results at the boundaries, with the limit passed in:
- A 251-byte ASCII stem fits exactly at 255 and drops to 247 bytes when " (2)" is added.
- A 252-byte stem is cut to 251.
- 126 two-byte "é" characters become 125, and 123 once numbered, never an odd byte count.
- A one-byte lead followed by three-byte kana checks that the cut lands on character edges even when the stem's length is not a multiple of three.
- A smaller limit of 143 shows the parameter is honoured and not just the default.

For every first name, second name and both thumbnails, the test asserts the size is within the limit and the text is whole UTF-8. A small validator that rejects stray continuation bytes and truncated sequences does that check.

Finally, the batch itself goes through AddFile on an iPod profile. Two inputs with the same long stem in different folders should produce rows named like the 255 case, one plain and one " (2)". The folder-limit query should return the common limit for "/" and for a folder that does not exist.